The same small widget helpers, one that names a widget and one that makes a buddied caption, are copied into more than one UI source file. The CLI tests likewise each carry their own in-process runner. One shared copy of each is wanted, so that they cannot drift apart.

This file keeps its own copy of Named and Caption in its anonymous namespace. Named is a template that sets an object name and an accessible name on a widget and returns it. Caption makes a QLabel with a buddy. Another dialog file has word-for-word the same pair. I mean to move both into one ui/Controls.h header and include it from each file, so the local DateBox and the other builders keep calling Named and Caption unchanged. I have to check that the header declares them in a namespace these files can reach without qualifying the names. Otherwise the unqualified calls would not find them.

The CLI test files have the same problem with RunArgs. I am moving it into the shared test header as an inline function, next to RunInProcess. There is no behaviour to test here. The real check is that everything still builds and the existing UI and CLI tests still pass, with no duplicate or ambiguous symbol.